The tests for the 3×3 matrix inverter (MRinv) repeat the same pattern several times. Each one builds a matrix, inverts it, asserts that the inversion succeeds, and then loops over all nine elements to compare them with a hand-worked inverse. The identity and diagonal case even relies on exact equality rather than a per-element floating comparison. Please fold the repetition into one comparison that every case uses, and merge the small related cases. Coverage must stay the same, so the suite is shorter and easier to extend without dropping any check.

Right now the MRinv tests are split across several TEST blocks. The identityAndDiagonal block copies the identity matrix, inverts it and checks the result with EXPECT_EQ on the whole SquareMatrix. It does the same for a cubic diagonal of 0.25, expecting 4 on the diagonal. The needsRowAndColumnExchanges block inverts a permuted diagonal and then runs a double loop over i and j from 1 to 3 with EXPECT_DOUBLE_EQ. The tiedPivotTakesTheFirstInRowMajorOrder test repeats that same loop word for word for its hand-worked inverse. The generalMatrixTimesInverseIsIdentity block sits on its own as well. Other test files in the project are getting a similar tidy-up at the same time, with shared helpers replacing QFile boilerplate and table-driven caption checks, so this file should follow suit.

There is no bug here. The need is duplication. Each copy of the loop is a place where a bound or an index can drift, and adding a new case means pasting another five lines. So I'll add a small helper in the anonymous namespace next to matrix3. It takes the input matrix by value, because MRinv works in place. It also takes the expected inverse by const reference. The helper does ASSERT_TRUE on MRinv(3, m) and then the per-element EXPECT_DOUBLE_EQ with the "i,j" streamed out for diagnosis. The anonymous namespace's closing brace moves below the helper so the helper stays file-local.

One small semantic shift is that the identity and diagonal cases move from exact EXPECT_EQ on the whole matrix to EXPECT_DOUBLE_EQ per element. For 1 and 4, which are exactly representable, that is no weaker in practice. It also makes all the explicit-inverse cases read the same way. The identity case used to check against a saved copy of the input. Now it names the identity as the expected result directly, which says the same thing.

I'll merge the diagonal, exchange and general-matrix cases into one test, diagonalExchangedAndGeneralMatrices. The general case multiplies a by its inverse rather than comparing against a listed inverse, so its body stays as it is after the helper calls. I'll keep a short comment marking the permuted matrix as the row-and-column-exchange case. That way the reason for including it isn't lost when its test name disappears.

I'll leave tiedPivotTakesTheFirstInRowMajorOrder as its own test, since its comments explain the pivot tie-breaking. Its first half becomes a single helper call, with the comment about the hand-worked inverse kept. The singular-matrix half that follows, which inspects the partial state at k = 2, doesn't fit the helper. MRinv returns false there, and the helper would assert true, so that part stays unchanged.

One thing to watch is ASSERT_TRUE inside a void helper. A failure returns only from the helper, and the calling test carries on. For the merged test this is actually fine, since later cases still run and report. What the tests should pin down is unchanged: success of inversion and each element of the inverse for the identity, the scaled diagonal, the permuted diagonal and the tied-pivot matrix, plus A·A⁻¹ ≈ I for the general one.